When a file is loaded, a record type learns its id prefix from the first identifier it meets. That identifier can come from a link naming a record of another type, for example "1 NOTE @I2@". The type then takes the wrong prefix, and its own standard ids such as "N1" lose their numbers. The type's first record should set the prefix instead, and links read before it should be interpreted again under that prefix.

At present ReadXrefPrefix runs on the first identifier text a type sees during a load, and ParseStandardId then judges every later id against that prefix. If the first one is a link's cross-reference naming another type's record, the wrong prefix sticks. Links already read sit in the type's maps either as numbers under the taught prefix or as held text. I plan to remember which link taught the prefix, as its chain slot in m_prefixTeacher on CRecordIdState. SetText sets it while the load runs and the prefix is not yet learned. In TakeLoadedRecordId, the type's first record with an identifier checks the taught prefix.

The prefix is relearned only when the record's id is standard under its own different prefix (TeachesAnotherStandardPrefix: letters, then a positive number with no trailing junk). Otherwise the record's id is non-standard anyway or its prefix is the one already learned, and relearning would gain nothing. ReadAgainUnderPrefix rebuilds each link's original "@…@" text from its number or held text, clears m_textMap, relearns the prefix and calls SetText again. It has to collect the texts before clearing, because the held text lives in the map. Reset must clear the teacher. Tests should cover a NOTE type whose first link is @I2@ with records N1, N2, and a record id that matches the taught prefix so nothing is redone.